Idle event threads in the command-dealing module wake every few milliseconds even when there is nothing to do, which wastes CPU on a quiet server. They should sleep until work arrives. The removal thread should also wake when a removed communication module's grace period ends.

A second problem: a stop that the storage function module forwards to a record's writer can overtake media still queued from its source, because different queues may overtake each other. The stop should reach the writer only after all media sent before it, and it must never be refused because a queue is full. Otherwise the last bytes of a recording can be lost.

Today `OnIdle` runs `SweepRemovedModules` on thread 7. Then every event thread calls `wake.Wait(kIdleWaitMs)`, so each idle thread polls about every 5 ms whether or not there is work. The sweep checks `TicksElapsed` and `InDelivery` in one condition and returns nothing, so thread 7 cannot know how long it may sleep. Separately, ordering is guaranteed only within one queue. A stop a function module sends on the data class travels on the function modules' data queue. Media from a source travels on the communication modules' data queue. The stop can therefore reach the writer before media that was sent earlier.

For the wake-ups, I make `SweepRemovedModules` return the milliseconds until the earliest pending grace period ends. It computes `Now() - removedAt` unsigned, so a wrapping tick count still gives the right age, and keeps the minimum of `kRemovalGraceMs - age`. A module whose grace is over but which a delivery is still inside gets `kBusyRetryMs`. With nothing pending the result is `kNoDeadline` (`UINT32_MAX`), and `OnIdle` waits that long. I still need to confirm that the wake object treats that value as an endless wait. I also need to confirm that a removal signals thread 7, or a module removed while thread 7 sleeps without a deadline would never be swept. `kIdleWaitMs` remains the bound for a caller waiting on thread 7 and the sleep for an out-of-range thread number, and its comment should say so. Because thread 7 now sleeps until the deadline it computed, a test that moves `Now` by hand cannot reach the removal thread. `WakeRemovalThread` gives such a test a way to make it look again.

For ordering, a fixed settle sleep like the one the storage module used is only a guess. Instead the new interface call appends the message, marked as relayed, to the end of the communication modules' data queue without the queue limit. `Drain` on that thread clears the mark and appends the message to the end of the function modules' data queue. There it is delivered like a reply, by its reply-to list. After the two legs, the stop sits behind everything both sides had queued. It is never refused, and a null message returns -2.

Tests should pin down several things. An idle thread does not spin. A removed module is destroyed once the test clock passes the grace period and thread 7 is woken. A module still inside a delivery is retried rather than destroyed. Data queued before a relay reaches the writer before the relayed message, and a relay is still accepted when the data queue is at its limit.